Passing the editor an IR number below the first IR or past the last can still touch the user's library on disk. Storing or uploading such an IR, committing it after the pedal accepts it, giving up when no verdict comes, or saving a received dump under that number may write or delete a file for an IR that does not exist. Worse, it may hit the factory IR that the number's low seven bits happen to point to. An invalid number should leave the library folder exactly as it was, and saving a received dump under it should report failure.

Several editor paths turn an IR number into a library file and then write or remove that file. `NormalizeAndPackIR` stores the packed IR, or stages it when uploading. `CommitStagedIR` keeps the staged file once the pedal has accepted it. The upload-result wait drops it when no verdict arrives. `SaveReceivedIR` writes a dump from `mIRReceive`. I think these paths work out the target from the number in a way that does not reject values outside the IR range. If they use only the low seven bits, a number like 512 lands on slot 0, and that slot can be a factory IR. The existing tests probably exercise only valid numbers, so nothing catches this aliasing.

The fix I want is one range check, placed where a number becomes a library path or where each caller decides whether a file is involved at all. Clamping the number or wrapping it into range would be wrong, because any mapping still picks some real file. An out-of-range number has to mean "no library file". `SaveReceivedIR` needs to return false for such a number instead of pretending the save worked. The other callers can simply do nothing to the disk. Whether the pedal-side packing or upload still happens is a separate question, and I should check what each caller currently sends before deciding.

A real check needs each of the four callers run against a fresh connected rig for each bad number. I take a snapshot of the home folder before and after, and require that no file was added, changed or removed. Before the run I write factory IR 0's file into the factory IR folder, so that slot-0 aliasing would show up as a changed or removed file and not stay invisible. The bad numbers are -1, 392 and 512. I choose 512 because its low seven bits give 0. I use a helper that lists differing paths, marking removals, so a failure names the file that was touched. With `SCOPED_TRACE` carrying the number and caller, the failing combination is easy to spot.

Driving the "forgotten" path by hand means packing with upload enabled, then clearing `mIRUploadSending` and setting `mAwaited` to `UploadResult` so the editor is waiting for a verdict. Then I run the rig until it stops waiting, within the 100 allowed by `RunUntil`, and expect that to succeed. The "saved as received" path needs a real dump in `mIRReceive`. I build one from factory IR 0 with `devsim::BuildIRDump` at `kFactoryIRFirst` and feed it in part by part.

This means the test file needs the sim wire header for the dump builder, plus `<functional>` and `<vector>` for the caller table and the changed-file list. The guard itself goes into the editor code, and I need to look at each of the four paths to confirm they all go through it.